When copying a file fails partway, for example on a read or write error mid-stream, a truncated or partial copy is left at the destination. That looks like a good file. A failed copy should leave nothing behind at the target, while the reason for the failure is still reported.

Right now `przepisz` opens the source and then opens the target with WriteOnly | Truncate. It then loops, reading 64 KiB blocks from `zrodlo` and writing them into `kopia`. If something fails inside that loop, it returns a reason string and leaves the partially written `kopia` on disk. Failures before the target is opened are fine, because nothing has been created yet. The gap is only after `kopia.open` succeeds.

I'll move the block loop into its own helper, `przepiszBloki`, which returns the same reason strings. `przepisz` then calls `kopia.remove()` whenever that reason is non-empty. This is simpler than adding a remove call at every early return inside the loop, and any future return path gets the same cleanup. A failure to open the target still returns `NieMoznaZapisac` without removing anything. That is correct, since truncation may already have hit an existing file, but no copy was begun. A test should force a write or read failure mid-copy and check that the destination file no longer exists and that the reason is still recorded in `nieskopiowane`.